The host's ALSA and JACK input ports each carry the same copy of input state: the client description and flags, the started flag, the start time, and the long-message buffers. Each also has its own nowMs and its own handling of the add-buffer, start, stop and reset messages. These copies can drift apart, so a fix made in one port would not reach the other. Both kinds of port should share one definition of this state and these answers, with behaviour unchanged.

Today the RtMidi-based HostInput and the JACK JackPort each declare desc, flags, started, startMs and an InputBuffers member, and each file defines its own nowMs. Each message handler has its own cases for MIDM_ADDBUFFER, MIDM_START, MIDM_STOP and MIDM_RESET, and the two sets look the same. Each delivery path works out the time stamp by subtracting startMs from nowMs. None of this depends on the transport, so it belongs beside InputBuffers in this shared header.

I'll add a HostInputState struct that holds those fields, a static nowMs, a stamp() helper, and an answer() method. answer() handles those four messages and returns false for any other, so each port's own switch still deals with open, close and the rest. I'm using a base struct rather than a member because the ports already read in->started, desc and buffers directly, and inheritance leaves those expressions as they are. JackPort also serves outputs and needs desc and flags there, so it inherits the whole state; the input-only fields just sit unused on an output. The header now needs atomic, chrono and cstdint.

The behaviour must stay exactly the same. Start resets startMs before it sets started. Reset clears started and returns every queued buffer through returnAll with the port's desc and flags. Stop keeps the queued buffers. Tests should check, for both ports, that time stamps count from the last start, that reset hands back every buffer, that stop keeps them, and that close still reports MIDIERR_STILLPLAYING while buffers are queued.